When play-along tracks are loaded, the index events that mark chord positions start at the engine's count-off. The generated tracks, however, begin with two lead-in bars before the first chord. The index events are therefore out of step with the music, and turning the count-off on or off changes them. They should start exactly after the two lead-in bars in the song's meter, whatever the count-off setting.

Today the engine's loadPlayAlongTracks takes the drums, bass, piano and optional pattern tracks, the meter and the index values. By the header comment, it starts the index events at its count-off. The tracks we build always carry two lead-in bars before the first chord, so the chord markers drift from the audio. They also depend on whether the count-off is enabled. I'd rather not rework the engine's count-off handling. Instead, the player gets its own loadPlayAlongTracks that sets the conductor's realStartTime to the lead-in length and then forwards everything unchanged.

The lead-in is two bars measured in the song's meter, not in the current global time signature. So I temporarily switch QRVGlobalRhythmSettings to the meter with changeTimeSignatureTemporarily, read barInBeats, and restore the previous signature with backToPreviousTimeSignature before doing anything else. The duration is built from the lead-in beats and tempoInQuarters. Whether that tempo call depends on the temporary signature needs a look. So does whether the engine reads realStartTime when it places index events rather than overwriting it in its own load. Callers that currently hand tracks straight to the conductor need switching over. A test should check, for a non-4/4 meter with the count-off both on and off, that the first index event lands after exactly two bars, and that the global time signature is unchanged afterwards.